The text layer's tests leave two visible behaviours unchecked and spend rows on cases that add little. A line pushed far to the left should still show the part of its glyphs that stays on the picture, the mask simply shifted, with no glyph dropped because it starts off the left edge. The small preview should draw lines in the near-black grey (5, 5, 5), smoothed into the white around it and never pure black. I want both pinned down so a regression shows up at once, and I want the weak rows trimmed so the suite stays short and pointed.

The mask test compares each line against the plain line. Italic is expected to change the shapes and bold to thicken them. A third row draws line 3 with italic 2 and bold -1 and expects the same mask as the plain line, so the comparison reads `mask == plainMask` against `change == "same"`. The positions table also has a "step of 3: preview stays" row. It only repeats the truncation that the "truncated toward zero" row already covers. Neither row guards anything a user would notice, so I drop them. With "same" gone, every remaining mask row must differ from the plain line, and the check becomes a plain `QVERIFY(mask != plainMask)`. The thicker check stays as it is. I also shorten the comment so it no longer promises rows for lines 1, 2 and 3 or behaviour for other flag values.

What nothing checks today is a line that crosses the left edge. A glyph whose origin lies left of zero can easily be clipped away or skipped, and the positions table only checks coordinates and preview sizes, not pixels. So I render "体体体" at size 400 twice, once at offset 0 and once at -300, and compare the overlapping region. The shifted mask from column 1 must equal the unshifted one from column 301, over 1299 columns and 1279 rows. I start at column 1 and row 1 because depths are written from (1, 1) on, and I choose the width so the copy from 301 ends at the last scanned column, 1599. Wide CJK glyphs at size 400 make sure one of them actually straddles the edge at -300.

The second gap is the preview's colour. The mask must be solid code colour with no smoothing, but the preview is for the eye. It should draw every line in (5, 5, 5) with antialiasing. I paint `drawPreview` onto a 160 × 128 white RGB32 image with a QPainter, collect every pixel's RGB, and require three things. 0x050505 must be present, pure black must be absent, and there must be more than three distinct values. The last condition shows that edges blend into the white rather than being hard. That needs the QPainter include.

Edge cases: I mask pixels with 0xffffff so the alpha byte of RGB32 does not split equal colours. The text "Voleta" at size 440 with depth 20 matches the positions row, so it should land inside the small preview. The count threshold is loose on purpose, since font rasterisation differs between machines.

The neighbouring suites are trimmed in the same spirit. Redundant depth and option rows go, and checks go in where behaviour was unguarded, such as keep-aspect depth and composing without a pattern. This file needs the two new tests, the two removed rows, the changed mask check, the shorter comment and the QPainter include. I still need to confirm that the positions and mask helpers take the same Line field order I use here.